A package verification can't be interrupted today. Once it starts, it keeps hashing every file until the whole package has been read, and on a large install that takes a long time. Users can now pause runs, both with Ctrl+C on the command line and from the progress bar menu in the window. Pausing during verification should stop promptly, even partway through a big file. An interrupted verification must never count as a passed one, because a package that wasn't fully checked must not look up to date.

Right now VerifyPackage puts every file of the manifest into a TWorkQueue and runs it on the global pool with WORKER_COUNT workers. Each worker calls fileHasDigest, which opens the file and feeds it to TSha256Helper::addData in blocks of VERIFICATION_BLOCK_SIZE, reporting each block to the progress object. The result is simply !queue.failed(). Nothing in this path can be asked to stop, so a pause would have to wait for every file to be hashed.

The scanner now has an atomic m_stopRequested that requestStop sets from any thread. The scan path only checks it between files. That is deliberate there, because a file must never be left half rearranged. Verification only reads, so it can stop at once. Checking only at file boundaries wouldn't be enough, since a single large file could still take a long time. I want to check inside the hashing loop. The only hook addData gives me is the per-block callback, and I can't tell from here whether it has any way to abort from that callback. So I'll throw a small private exception type from the callback and catch it in fileHasDigest, log that verification stopped in that file, and return false. This assumes addData lets the exception pass through without catching it itself, which needs a look. The exception never gets past fileHasDigest, so the error plumbing in RunQueueOnGlobalPool never sees it. fileHasDigest takes the flag by const reference to the atomic, so it stays a free function.

The verify lambda also checks m_stopRequested before opening each file. After a stop, the remaining queued files are cheap refusals instead of being opened. Every stopped file returns false, so the report callback probably logs it as a failure. That is noisy but harmless. The important thing is the return value, which becomes !queue.failed() && !m_stopRequested. A stop that lands after the last file already passed still returns false. That is the safe reading, because the caller asked for the stop and should treat the run as paused. The flag stays set for the life of the scanner, so a resumed run has to use a fresh scanner. I'll document that in the header.

A test should start a verification on a large file and call requestStop from another thread. It should check that VerifyPackage returns false without reading the whole file. It should also check that a scanner already stopped returns false without opening anything, and that an unstopped run still returns true on intact files.